The import-session persist coordinator is still tied directly to WorkspaceController. The controller builds it lazily in its own accessor and hands over itself, and the coordinator reaches back through the controller for the scanner, the store, burst selection and the didRestoreImportSession flag. This keeps the controller as the hub for session concerns even though bursts, culling and guidance already live in their own slices. Session persistence and restore should belong to the sessions area. The controller should only use it, and saving and restoring the last selected source and burst should work as before.

Right now WorkspaceController::sessionPersist() creates an ImportSessionPersistCoordinator the first time it is called. It picks options_.scheduler or falls back to systemScheduler(), and passes *this plus RestoreActions that call openBurst and selectBurst. The lifecycle handlers in installLifecycleHandlers and the flush in disappear() both go through that accessor. The coordinator's cause of coupling is its WorkspaceController& member, which it uses for scanner(), store(), bursts(), model() and the didRestoreImportSession field.

The sessions slice now exists. Its Host carries core, bursts, culling, model, legacy, the source-control seams, the restore callbacks and the discovery hooks, so the coordinator can take a SessionsSlice& and read everything through host(). The restore flag moves to SessionsField::didRestoreImportSession. In this file I delete the lazy accessor and switch both call sites to sessions_->persist(). I considered keeping sessionPersist() as a thin forwarder, but that would leave a second route to the same object. The controller constructs sessions_ right after model_, so it exists before installLifecycleHandlers runs, assuming that is called later in the constructor or afterwards. I still need to check that ordering.

I also need to check how the slice chooses its scheduler. The old accessor honoured options_.scheduler, and tests probably depend on injecting one. The header comment about lifetimes changes to say the sessions slice must outlive the coordinator. Tests should pin down three things. The flush on disappear still writes the selected source key and the burst IDs. Restore runs once and sets the flag in the sessions state. Restore still opens and selects the saved burst.